The library-chain benchmark always runs every export after synchronization: CSV, project file, GPX and GSF. Sometimes we only want to time the chain up to the CSV export, without paying for the other three exports. Make those three exports optional, with the full chain staying the default.

Right now libraryChainPhases runs the default template probe, the import, synchronization and then four export phases back to back. They all share the parser object and its project. There is no way to stop after the CSV export, so any run that only cares about import, sync and CSV still writes the project file, GPX and GSF. Those writes add to the run's time and probably to its memory too. I'm adding a boolean to TBenchSettings that defaults to true, so existing callers keep the full chain. When it is false, the chain ends with the CSV export. I'm using a single switch rather than one per format because the stated need is just "CSV only" against "everything".

One thing needs care. Something later reads outputDir/chain.okp, the project file written by the chain. With the switch off that file won't exist, so whoever reads it probably needs checking. I also update the header comment so it matches. The backfill loop for inputBytes already walks whatever results exist, so it needs no change. A test should check the phase count in both modes, four fewer... no: three fewer phases when the switch is off, with CSV as the last phase.